When a failover is reverted, the source VM is powered on before it is reverted to its pre-failover snapshot, and again after the revert. The snapshot is deleted only after that. So the source runs, and takes workload writes, while a snapshot it could still be reverted to exists. A restarted job or a later undo could then roll back real workload data. The source should run only once that snapshot and its stored reference are gone.

Today `Failover` powers the primary on through `BATCH_OP_POWER_ON_PRIMARY` right after the DR snapshots are reverted and deleted. `PerformPostDrOps` then reverts the source, powers it on again with `PowerOnRevertedSource`, and only then deletes the snapshot. `ResumePostDrOps` has the same order for a machine whose snapshot is already gone. From the first power-on, the workload writes to a VM that still has a revertible snapshot. A restart of the job, or the undo failover, may revert those writes away.

I will drop the early power-on. Machines that failed so far, or whose job was told to quit, stop before the post-DR operations, so their source stays off with its snapshot kept. One shared helper will do the work: revert the source if asked, delete the snapshot, power on, then enable sync. `PerformPostDrOps` and `ResumePostDrOps` become thin callers, so the two paths cannot drift apart again. The resume path skips the revert when `IsSourceSnapshotGone` is true. If the revert fails, I still delete the snapshot and start the source so the workload runs, but the step reports failure. `PowerOnRevertedSource` must refuse while a source snapshot reference is still stored, since a halted or failed delete leaves one. That check needs `VSARepInfo`.

Tests should pin down:
- the power-on happens after the deletion;
- with a reference still stored, nothing powers on;
- a quit before the post-DR operations leaves the source off;
- a failed revert still deletes the snapshot and powers on, yet returns false.